The operations test that presses Button2 a second time while a message box is open depends on a general-purpose helper at file scope. That helper exists only for this one test and adds more machinery than the test needs. The test should become self-contained and easier to read. It must still confirm two things: the first box is a child of the form, and pressing again while that box is open does not bring up a second box. This trimming fits the wider pass that is shrinking the GUI tests to their essentials.

At present `whenBoxShown` creates a `QTimer` on the heap, parented to the form, and holds the callback in a `std::function`. On every tick it checks for a visible `QMessageBox` as the active modal widget. Once one is up, it stops the timer and schedules it for deletion. It then copies the callback before running it, because the callback runs a nested event loop and might otherwise be destroyed along with the timer that owns it. The copy, the `deleteLater` and the `<functional>` include are all there only to make a reusable helper safe. `secondPressWhileABoxIsOpen` is its only caller.

I plan to put the poll directly in the test as a stack `QTimer` using `callOnTimeout`. Everything the lambda captures by reference (`w`, `child`, `second`, the timer itself) lives until the test returns, so the ownership trick and the copy are no longer needed. Inside the callback I stop the poll before pressing Button2 again, since that press happens inside the box's event loop. I also return early when `poll.isActive()` is false, so a tick that arrives late cannot run the body a second time. I will drop the `isVisible()` check and rely on `activeModalWidget()` alone.

I will also stop asserting `Qt::WindowModal` here. Modality is probably already covered by the message-box tests such as `boxIsAWindowModalChildWithItsWholeTitle`, so this test only needs to pin down that the box's parent is the form. The inner `watch` timer stays as it is: if any other modal widget comes up it sets `second` and closes it, and the test then closes `first`. The assertions remain that `child` is true and `second` is false.